Font loading and descriptor loading each carry their own copy of the code that reads a whole file from the pak as text and records the read error. I want one shared way to do this, so the two paths cannot drift apart in how they report missing or unreadable files.

Today FontData::LoadLegacy calls PakReadWholeFile into a byte vector. On failure it copies the error string into mError and returns false. On success it reinterprets the bytes as a string_view and passes them to LoadLegacyText. DescParser::LoadDescriptor repeats the same steps before calling LoadDescriptorText. I plan to move this into a protected DescParser::ReadWholeText that returns std::optional<std::string> and fills mError on failure. LoadLegacy calls ReadWholeText unqualified, which only works if FontData derives from DescParser. I still need to confirm that. Returning an owned string rather than a view over a local vector avoids handing out a view of storage that goes away. It costs one extra copy, which is fine for descriptor-sized files.

Each caller then becomes a short `text && Load...Text(*text)`. The mInitialized guard in LoadLegacy stays where it is. An empty file gives an empty string, not nullopt, so it still reaches the parser as before. Tests should check three things. A missing file returns false with mError set to the pak error, through both loaders. A valid file parses exactly as it did before. An empty file reaches the text parser.